When a log exists but the system will not let Vorta open it, for example because its mode is 000, Vorta gives no clear explanation. It should say so and give the system's reason. At start it should carry on with another log and look again next time. From the open dialog it should keep the current log. Both cases, and key-port handling on a serial device that has no modem lines, need tests that behave the same when the suite runs as root, including in CI.

The test helpers already handle awkward environments. FileSizeLimit saves and restores RLIMIT_FSIZE, and SmallDisk mounts a tmpfs that needs root and leaves path() empty where it cannot. An unreadable-log test is harder. Setting mode 000 is enough for a normal user, but root ignores it through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Run as root, the file opens and the test proves nothing. I want a scoped guard that drops those two capabilities from the calling thread's effective set and puts them back afterwards.

I call capget and capset through syscall with _LINUX_CAPABILITY_VERSION_3 so the tests do not depend on libcap. Version 3 uses two data words. Both capability numbers are below 32, so only data[0].effective changes. I save both effective words anyway, so the destructor restores exactly what was there. The permitted set stays as it is, which is what allows the capabilities to come back. In the destructor I read the capabilities again before writing, so any other field is kept as it stands then. If capget or capset fails, m_active stays false and the test should skip. For a non-root user nothing is removed and the write should still succeed, so the guard reports active. A pid of 0 in the header means the calling thread, so the guard should live on the thread that opens the file.

The key-port tests need a device that opens like a serial port but has no modem lines. A pseudo-terminal fits. I open it with posix_openpt, then call grantpt and unlockpt and take the slave name from ptsname. Path stays empty on failure, and the master closes in the destructor. Elsewhere, the two new messages need wiring into the start-up and open paths, and saveConfiguration should not reopen a port that is already open. The tests should check that an unreadable log gives the right message with the reason, at start and from the open dialog, and that a pty port opens without error.